Message boxes shown through MessageBoxW in this Windows emulation layer ignore the owner window and always answer with the preset answer or the first button. A scripted test user, or someone at the terminal, cannot answer a box raised from dialog code. Tests also cannot check which window a box belongs to. Boxes should record their owner and take answers from whatever input driver is installed.

Today MessageBoxW drops its HWND argument. It records text, caption (u"Error" when the caption is null) and type. Under the system mutex it optionally echoes the box to stderr, then moves the record into s.boxes. It returns s.boxAnswer when that is nonzero, else firstButton(type). Nothing lets the new window model's scripted user, or an interactive driver, decide the answer. So a dialog that pops a confirmation box can't be driven down its other branches. I'll store the owner on RecordedMessageBox and ask zvwin::detail::driverAnswer(box) for an answer. A nonzero reply wins; otherwise I fall back to the set answer, then the first button.

The driver may run a script or read the terminal, and it may call back into state guarded by s.mutex. So I switch to unique_lock and unlock before calling it. That means reading boxAnswer into a local while still locked, and pushing a copy of the box rather than moving it, because the driver still needs it. Tests should pin down these cases:
- the owner is recorded;
- a driver's answer overrides SetMessageBoxAnswer;
- a zero from the driver falls back as before;
- a box raised inside a scripted dialog doesn't deadlock.